The people table's measurement-system lookups are hard to read. A loop with a special case hides the fact that the system description reads from a column with a different (oddly spelled) name, while the height and weight units read from same-named columns. The setup should say plainly which column each field reads. Behaviour must not change.

The constructor loops over "MeasureSysDesc", "HeightUnit" and "WeightUnit". For each one it uses a ternary with QLatin1String comparisons to pick the source column: "MeasurmentDesc" for the description, and the field's own name otherwise. Every field is looked up through MeasurementSystem_ID into MeasureSys.db on MeasurementSystemID. Three fields and one exception do not justify a loop. A reader has to work through the ternary to learn that the description comes from a column named differently. I'll write three explicit addLookupField calls and add a short comment saying these are the user's system and its unit labels. I considered a small table of field and column pairs, but that keeps the indirection for no gain.

The column spelling "MeasurmentDesc" must stay exactly as it is, because it has to match the store's column. I'll keep the same order of fields in case lookup order matters anywhere. The old code passed a QString as the last argument and will now pass a literal, so I need to check that addLookupField accepts that. No other code should need to change. The existing people-screen tests, which show the user's system and units, should pass unchanged. That is the check that the refactor kept the behaviour.